When Prindle is installed under a system prefix and run as root, the program puts its files in the install's bin folder, because that folder is writable. An installed program also saves cards inside its own program area, where users would not look for them. Installed copies should keep user files out of the install tree. Saved cards should go to a "Prindle" folder in the user's documents. Build trees and unpacked folders should keep their current behaviour.

Today ProgramFolder returns the executable's folder whenever that folder is writable, and falls back to ~/.local/share/Prindle otherwise. For an ordinary user this works for an installed copy, since /usr/bin is not writable. For root it is writable, so the program folder lands in PREFIX/bin. Default card locations also come from the program folder's "saved" subfolder, which is the wrong place for an installed program. I need a way to recognise an installed layout. Writability alone cannot tell the cases apart. The signal I'll use is that the executable sits in a folder named "bin" next to ../share/prindle, which `cmake --install` and the package create. That check goes in a public IsInstalledLayout so tests can pass it arbitrary folders.

ProgramFolder then skips the exe folder when the program runs installed. An override still wins, so tests are unaffected. A new CardFolder returns the documents location plus "/Prindle", creating it when missing, for installed runs. It falls back to the Saved subfolder when the program is not installed or the documents location is empty. Callers that currently compute the saved folder probably need to switch to CardFolder; that still needs a look. Tests should pin down IsInstalledLayout in three cases: bin with share/prindle beside it, bin without it, and a non-bin folder. They should also check that an override keeps CardFolder on the Saved subfolder.